The gate report table gives, for each case, a distances column with the candidate count and, in parentheses, the number of distances actually measured. It gives no sign of whether the distance stage computed its cross terms by FFT correlation or by another path. Someone reading the report cannot tell which path a given case took. That makes it hard to match distance-stage timing or behaviour to the method used. The report should mark the cases whose cross terms came from FFT correlation, and the header should explain what the mark means.

At present `Gate` builds one markdown row per case with a single `snprintf`. The row holds the case name, whether the matcher found a result, whether it fell within the minimum, the kernel shares, the top-down and per-candidate kernel counts, `distanceCandidates` with `distancesMeasured` in parentheses, the time split across the four stages, and the total search time in microseconds. The stats struct probably already has a `correlated` flag, or gains one alongside this work, saying that the distance stage used FFT cross terms. Nothing in the row shows it, so the two distance paths look the same in the table.

I want the mark inside the existing distances cell, not in a new column. A new column would mean changing both the header row and the alignment row, and it would widen an already wide table for a single bit. So I append one `%s` right after the closing parenthesis of `%6d (%6d)`. It prints "f" when `stats.correlated` is set and a space when it is not. Because the fallback is a space and not an empty string, the cell keeps the same width in both cases and the columns still line up in the raw text. The argument must go in the correct position, after `distancesMeasured` and before the first `part(...)` call. Otherwise every later field shifts. `line` has a fixed size, and one extra character should still fit, but I should check that its size leaves room.

The header cell becomes "distances (measured; f: FFT cross terms)" so the flag explains itself. The column count stays the same, so the alignment row needs no change. To check the result, I can run the gate on one case that takes the correlated path and one that does not. The first row should show the "f" and the second should not, and both rows should keep the same column structure.